Exporting the grid to a spreadsheet and importing a workbook both wipe whatever the user had on the system clipboard. The export copies the grid's block there, and the import copies the workbook's A1:B32 block there. Users lose text they copied elsewhere just by clicking Export or importing a file. These actions should leave the user's clipboard exactly as it was.

Today cmdExport_Click clears the clipboard, selects every row of the grid from column 1 to the last column and takes MSFlexGrid1->Clip(), then puts that text on the clipboard before pasting into the sheet. The sheet's Paste already takes the block string directly, and a comment even warns that another program may replace the clipboard at any moment. So the clipboard round trip does nothing useful. importWorkbook is similar: it clears the clipboard and sets it to read->copied, but the grid is filled from lines.join('\r') through fillGrid, not from the clipboard. The fix is to drop the clipboard writes, the now-unused `copied` local, and the QClipboard/QGuiApplication includes. Short comments should state that the block goes straight to the sheet or grid. I won't try to save and restore the clipboard around the operation. That would still race with other programs and would still disturb clipboard managers.

The tests currently pin the old behaviour. The export test compares the clipboard with the rows joined by '\r'. The import test counts 32 "\r\n" in the clipboard. Both should instead put a sentinel such as "kept" on the clipboard before acting and check that it is still there afterwards. The export test clicks twice, so the sentinel also shows that repeated exports leave it alone. The rest of each test, which checks the sheet's number format and the grid contents, stays as it is.